The main window's title goes wrong when a document window is maximised or restored. The MDI area writes its own "App - [Title]" from a title it stored earlier, so it can show a stale or wrong document. Closing a maximised window also leaves the next one restored. The title should always follow the active document, and maximised windows should stay maximised the way tabs do.

Right now OnUpdateFrameTitle sets "App - Title" only when the active child is not maximised, and sets "App" alone when there is no active child. For a maximised child it leaves the title to QMdiArea, which puts together "title - [child]" from a window title it saved earlier. That saved title can be out of date, so the frame can show a stale or doubled title. I'll stop relying on it. FrameTitle will build the whole string itself: "App - [Title]" when maximised, "App - Title" when not, and "App" when there is no document. OnUpdateFrameTitle then only calls setWindowTitle when the text differs. I'll also run it again from the eventFilter on WindowTitleChange for this window. That way QMdiArea's rewrites get corrected, and the equality check keeps the event from looping.

For closing: OnChildFrameDestroyed records whether the closed frame was maximised in m_bKeepMaximized. The queued OnActiveChildChanged then maximises the next active child and clears the flag. Tests should check all three title forms, that the title stays correct after maximise and restore, and that closing a maximised child leaves its successor maximised.